When "Assemble each series" is turned on in the capture dialog, each captured series is merged without any camera profile. Users who have built a profile for their camera and lens must reassemble every series by hand in the assembly window to apply it. The capture dialog should let them pick one of their saved profiles, or none, to use for automatic assembly. That choice should be remembered across sessions. If the chosen profile cannot be read, the user should be told why instead of getting an assembly without the profile.

Today CaptureForm::assemble_series_taken collects the pictures written since the snapshot. If there are at least two, it calls assemble_captured_series with only that list, so no profile ever reaches the automatic merge. The assembly window already lists profiles with list_profiles and reads the chosen one with read_camera_profile before a run. Capture has no equivalent. The dialog test expects a combo with "No profile" followed by each profile's name, enabled only while "Assemble each series" is checked, with its index landing in form.assembly_profile.

I'll keep the same 1-based convention the assembly window uses: 0 means no profile, and i means profiles[i-1]. In the constructor I list the profiles from the appdata profile folder. I then read the remembered capture_profile path from the profile settings file and turn it back into an index. I match on path rather than storing an index, because profiles can be added or removed between sessions. A path that no longer exists simply falls back to 0. on_assembly_profile rejects anything below 0 or above profiles.size(), stores the index, and writes the path back. It reads the existing settings first and changes only capture_profile, so the ev_tolerance that the assembly form keeps in the same file is not lost.

In assemble_series_taken, a chosen profile is read fresh each time, so edits made since the dialog opened are picked up. If the read fails, I show a warning prefixed "Assemble each series:" and return without assembling. Silently merging without the profile would give numbers the user did not ask for. assemble_captured_series then needs an optional profile pointer, which means its signature in the other file changes to match. Tests should pin down three things: the combo contents and enabling, that choosing an entry sets assembly_profile, and that the choice survives a new form built over the same appdata.